Several rough edges in the estimate window need fixing. The file dialogs (open, save as, export) start wherever the program was launched, not where the user works. They should start in the sheet's folder, else the last folder chosen, else Documents.

Other problems:
- Ctrl+Z in the room box or the VAT field undoes the field's own typing, so the room box shows the previous room while the sheet keeps its change.
- Pressing Enter in the room box does nothing useful.
- Column headings get cut off after a font change or when the norm columns are shown.
- Nothing tells the user that an unsaved sheet was recovered.

Today askSaveName offers the document's own folder only when the sheet has a path. Otherwise it passes a bare file name, and the dialog opens in the process's working directory. open() calls prompts_->openFileName(this) with no folder at all. I want one rule for all three dialogs. Use the folder of the current document if it still exists. Otherwise use the last folder a dialog returned, kept in the settings group the window already uses for its layout. Otherwise use the user's Documents location, and the home folder if even that is missing. startFolder() returns that folder. rememberFolder() stores the folder of any path the user actually chose, and a cancelled dialog stores nothing. The open prompt has to take a starting folder, so the prompts interface changes alongside. Each candidate is checked with QFileInfo::isDir, so a folder deleted since last time falls through to the next choice rather than leaving the dialog in a void.

The undo problem comes from how Qt routes shortcuts. QLineEdit claims Ctrl+Z in ShortcutOverride, so the window's undo action never fires while the room box or VAT rate has focus. The room combo applies every text change to the editor through setCurrentRoom. Local undo therefore reverts the text, sets the room again, and leaves the sheet out of step. An event filter on the combo itself does not help, because the combo passes keys straight to its line edit. So I install the filter on qApp. I handle only ShortcutOverride on widgets that belong to this window and are not inside table_: a cell editor keeps its own undo, and so do the dialogs, which are separate windows. If the key matches a shortcut of the "undo" or "redo" action, I ignore the event and return true. That lets the window's action take it. Comparing against the actions' own shortcuts() keeps this correct if the bindings change.

For the room box, Enter should mean "done". Connecting returnPressed on its line edit to give focus back to table_ is enough, since the room is already applied as it is typed.

Headings get cut because restoreLayout brings back header state saved under an older, smaller font. Toggling the norms action also reveals the Code and NormQuantity columns at whatever width they had. I add widenColumnsToHeadings(). It grows each visible section to at least its sectionSizeHint and never shrinks a width the user chose. I call it after restoring the layout, after the norms toggle, and from changeEvent on FontChange. Hidden sections are skipped, because resizing one would only set the width it comes back with.

The document can now report that it restored an unsaved sheet. The window may be created after that has already happened. So besides connecting to the signal, the constructor asks whether a restore time is already set and, if so, shows the status message with the date and time. It stays until the next message, not on a timeout.

Tests should pin down the starting folder for each of open, save-as and PDF export in four cases:
- with nothing done before, the dialog starts in documents;
- after an export elsewhere, it starts in the chosen folder;
- after a save, it starts in the document's folder;
- when the remembered folder has been deleted, it falls back to documents.

I would also check that Ctrl+Z typed in the room box undoes the sheet's room change, that a cell editor still undoes locally, and that headings are not narrower than their hints after a font change.